The filter builtin can misbehave on empty input arrays. An empty array may have very large sizes in its other dimensions, so the signal count worked out from its layout can be huge or wrap past 32 bits. Empty input should produce empty output cleanly, with no bogus iteration or bad counts.

Both FilterBuiltin and RunFilter work out the number of independent signals as layout.count times layout.stride, taken from NextNonSingletonDim. When one dimension is zero but others are large, that product does not reflect any real data. In FilterBuiltin it is stored in an int32_t and can overflow. In RunFilter it is widened to int64_t, but the loop then runs over phantom signals and computes offsets into arrays that hold no elements. The element count is already the real indicator of emptiness, so I set signals to zero whenever xv.shape.count is zero in the builtin, or x.count is zero in the filter loop. I prefer this to widening everything to 64 bits, because a nonzero product is still meaningless for empty input. I also leave a short comment in FilterBuiltin explaining why.

I still need to check that the code after the count in FilterBuiltin, including the initial-state validation against m and signals and the output allocation, behaves sensibly with zero signals. A test should run filter on empty arrays whose other dimensions multiply past 32 bits, with and without an initial state. It should confirm the result is empty and that no error comes from a wrapped count.